A stored weekly hour, switch-off time or special-period field that is not a valid time is sent to the display as it is. Today the editor, validation and the command-line setting commands all pass such a value straight through. I want these sends refused before any frame goes out. The refusal should name the exact setting key, for example "SpecialTime2", and the editor should mark each bad field, so the user can find and fix it.

Right now the store can only go from ini keys to a WeekHours. loadWeekHours turns the kFieldKeys and kSwitchOffKeys tables into values through dayKey and numbered, and nothing outside the anonymous namespace can ask which key a given day field, switch-off field or special index came from. The new unsendable-field checks in the send paths need to report things like "SpecialTime2 = \"5m\" is not a minute". So the store has to hand out the key names. I'll expose weekFieldKey, switchOffKey and specialFieldKey. They reuse dayKey and numbered, so the names can't drift from what load and save use. I'm not adding a second table of strings in the checking code.

The lookups index kFieldKeys and kSwitchOffKeys directly by the enum's integer value. That only holds if each table is listed in enum order. I'll enforce it at compile time. A constexpr loop covers all FieldsPerDay entries, and a static_assert checks the last switch-off entry's position. That is cheaper than a search at every call and fails the build if someone reorders kFieldKeys. A test should pin the key text for a sample day field, such as "starth1.1". It should also cover a switch-off field ("NormalCloseth") and a special index ("SpecialTime3"). The editor test then checks that the refusal message carries the key "SpecialTime2" and that the settings file is left untouched.